Several UI view test fixtures (tab button, section views, navi view, empty view, table index) each carry their own copy of the same setup: capture layout warnings through the layout log hook, restore the previous hook, and fail the test if any warning was logged. This duplication should be consolidated so the check stays identical everywhere and new view tests get it without copying.

Right now TabButtonViewTest derives from ::testing::Test and overrides SetUp and TearDown. SetUp installs a hook with uikit::setLayoutLogHook that appends each message to layoutWarnings_ and keeps the old hook in previousHook_. TearDown puts the old hook back and expects layoutWarnings_ to be empty, printing the first warning if not. SectionViewsTest and NaviViewTest hold the same code almost word for word. EmptyViewTest and TableIndexViewTest hold it too, mixed in with their own resets of device, screen and application. I want a shared base fixture, LayoutCheckedTest, in friend/ui/layout_checked_test.h, that owns the hook and the warning list. Each fixture then derives from it and no longer needs layout_engine.h directly.

This file only swaps its layout_engine.h include for layout_checked_test.h, switches its base class and drops its own SetUp, TearDown and two members. It keeps placed() and root_. Fixtures that need extra teardown still override TearDown, do their resets and then call LayoutCheckedTest::TearDown(), so the hook is restored and the check runs after their own cleanup. One thing still needs a look: the base has to keep the same ordering, restoring the hook before asserting. The existing tests cover this refactor. They should keep passing with no warnings logged.